Dragging the editor's corner can leave a size such as 110% that the settings menu doesn't offer. Today that size snaps back to the nearest offered size on reload, and a choice control whose index lies outside its items shows the nearest item. Keep the dragged size within the allowed range, and let the control show its caption instead. Also let the control's font be changed.

Right now getSelectedText returns the caption only when there are no items. Otherwise it returns items[getShownIndex()], which clamps, so an out-of-range index shows a neighbouring item as if it were selected. That was fine while PropertyProxy::getGuiSize snapped every stored value to the closest entry of kGuiSizes through nearestGuiSize. Once a dragged corner can store any size, that snapping throws the user's size away. I'll make getGuiSize a plain jlimit between 25 and 200 and drop nearestGuiSize. Any other callers of it still need a look.

For the control, I won't add a fake menu item or force the index into range. That would change the value or the menu just to paint. Instead, when the index fails isPositiveAndBelow and the caption isn't empty, the caption is the text, so the caller can show something like the real percentage. An empty caption keeps the old nearest-item fallback, and no items still means caption. I'll update the class and method comments to say this. I'll also add setFont, which stores the font and repaints. Tests should cover in-range, out-of-range with and without a caption, and a stored 110 reading back as 110.